Scenes cannot use grass or cube-map objects today: although both render classes exist, the scene never registers them. Scene files that contain these objects therefore cannot be created or loaded. Both classes should be known to the scene alongside the other render objects.

The scene's class-registration table, kSceneClassRegistrations, is an array of registration function pointers that is probably walked once at startup. It lists sprites, double sprites, border sprites, text plates, particle emitters, lights and so on, but has no entry for grass or cube maps. Any object of those types probably cannot be resolved by class name. The fix is to include render/Grass.h and render/CubeMap.h and add RegisterGrassClass and RegisterCubeMapClass to the table. I am putting grass next to the sprite entries and the cube map after the particle emitter, in case order matters for base classes or menu grouping. That needs a check against what each class derives from.

Grass probably builds its own vertex and index buffers. Sprite and TextPlate have just had their duplicated buffer-creation code moved into a shared EnsureDeviceBuffers, which grass can probably reuse. A test should confirm that both class names resolve after registration and that scene objects of each type can be created.